The generated lens database has tests for maker links and built-in modules, but nothing checks the f-number limits on module rows or the bridge flag. If those columns were silently zeroed, or the bridge flag were mixed within one body, nothing would catch it. We want checks on both. Aperture limits should come straight from the calibration data, with 0 where the data gives none. The bridge flag should describe the row's body, set only for fixed-lens cameras.

The existing cases in this suite run SQL against the built database. They check referential integrity, such as every Body's maker being in Maker, and which named modules sit on which bodies. The amin, amax and bridge columns of Module are queried nowhere, so a builder change that drops the source apertures or sets bridge per lens would go unnoticed. I still need to check how the builder fills these columns, but the tests should pin down the intended meaning whatever the code does now.

For apertures I'll anchor on two known lenses. The Olympus M.Zuiko Digital 45mm f/1.8 should read "1.8 22.0". The Canon EF 14mm f/2.8L II USM states no range, so it should read "0.0 0.0" rather than a guessed value. I'll use DISTINCT because a lens appears on many rows. I'll add two broader checks. The first requires at least 40 distinct cids with amin above zero, a floor and not an exact count, so data updates don't break it while wholesale zeroing still fails. The second requires no row where a stated amax is below amin. For bridge I'll compare a compact (PowerShot S110, expecting 1) with an interchangeable-lens body (EOS 5D Mark III, expecting 0). I'll add a global check that no body's rows disagree, using min against max of bridge grouped by body. That catches the flag being tied to the module instead of the body.